Our tests carry a lot of repetitive assertion boilerplate: runs of near-identical EXPECT_EQ calls on one object, and braces around one-line loop bodies. This makes them longer and harder to scan than they need to be. The wanted outcome is a tighter test suite that checks exactly the same things.

In the StderrDialogs test, after checking the beep output, I check two things separately. OpenFile should return an empty string, and SaveFile should return an empty string, each on the cancelled-dialog path. Both are plain string comparisons against "". So I can join the two into a single EXPECT_EQ on the concatenation of the OpenFile and SaveFile results. The concatenation is empty only if both returns are empty, which is the same condition as before. Both calls still run, with the same arguments.

The cost is a less specific failure message: it no longer says which dialog returned text. I accept that, because the offending string still appears in the output. The same tidying applies to the other test files. There I merge related assertions into tuple or vector comparisons and drop braces from single-statement loops. In each case I need to confirm that the checked conditions stay equivalent and that the tests still compile.